When a frame typed into the decode box on the main window is not valid hexadecimal (for example "FD 00 zz") and the user presses the decode button, there is probably no dependable and translatable feedback today. The user should get exactly one message box saying the format does not match. In English it should read "Format mismatch: not hexadecimal values", and in Chinese it should show the matching Chinese text. The decode line should also change to say where the bad input is, so the user can fix the frame.

The shared `exercise` routine runs the window through both languages. It only checks that `Text5Decode`, `TimingSummary` and `TextStatus` end up non-empty after a valid decode. Nothing drives bad input through `Command29`. Whatever the window does now with a non-hex frame is not pinned, so a modal box could block the test run and a wrong or untranslated text could go unnoticed. To test this I need the fixture to record message boxes rather than show them. `Form1Fixture` gets a `messages` recorder whose `shown` list I can compare. The window's message boxes probably have to go through a seam the fixture can swap, and that still needs a look in the window code.

In `exercise` I save the current decode text, put "FD 00 zz" into `Text5` and click `Command29`. I then check that exactly one message was recorded, which catches a box shown twice or not at all. I also check that the decode label moves away from the saved good decode, so the position of the error reaches the user.

The language tests then check the text itself. In `englishWindow` I compare against the literal English string, since that is the user-facing wording. In `chineseWindow` I compare against `Msg::HexMismatch` from the new messages header rather than copying the Chinese text into the test. This keeps one definition of the text and still proves the Chinese run shows the Chinese version rather than the English one.